Some lines in the calendar connection source and the related tests run past the project's column limit. The clang-format settings now wrap them differently. The files should be reformatted to match the current style so that format checks pass and later diffs stay small. Behaviour must not change.

In CalendarConnection::open, two statements run past the column limit. One is the DatabaseError thrown when the connection text has no data source. The other is the probe query that counts the sqlite_master tables named kolvira and Qytetet. The formatter wants the throw's arguments moved onto their own continuation lines. It also wants the long SQL literal split into two adjacent string pieces inside QStringLiteral. Adjacent literals concatenate at compile time, so the query text stays the same, and that includes the space before "name IN". A break in the wrong place there would break the SQL without any warning, so that space is the one thing worth checking by eye.

The same formatting pass covers the test sources. Their long QueryFirstValue and QCOMPARE calls get rewrapped and their includes are re-sorted, and all of that is layout only. No test needs changing. The existing tests that open fixture databases and check the table probe should keep passing without edits, and that result confirms nothing changed in behaviour.